Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short functions and initializer lists are packed onto one line in a way the configured style rejects. Running the formatter over these files rewrites them, so any real edit to them comes mixed with unrelated reformatting noise. The goal is to bring these files in line with the configured style so that a formatter run leaves them untouched. Test logic, expectations and failure messages must not change.

In the app-queries test file, the include block lists db/db_sessions.h ahead of db/db_renditions.h, which breaks the alphabetical order the rest of the block follows. Several statements also run past the column limit. These include the EXPECT_EQ on sqlite3_prepare_v2 with its streamed message, the EXPECT_EQ on the statement tail with "more than one statement", the dbPullWantedUpsert call, and two dbRenditionInsert calls. The check on live_devices goes the other way: it is split over two lines even though the whole expression fits on one. None of this changes what the code does. It just disagrees with what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. The same thing shows up in sibling files that need the same cleanup. Those include the live-rules test, whose case table packs several fields per line, and the live-page benchmark, whose include of window/main_window.h sits out of order. The library benchmark has an inline constructor body and an over-long prepare call. The sent-requests helper has one-line member functions that the style wants with braces on their own lines. Because the problem spans files, I want one pass over all of them rather than a fix to one file.

I could reflow these lines by hand, or fence them with formatter-off markers so the existing layout stays. Hand edits tend to drift from what the tool would produce, so the next run would flag them again. Markers would leave the files permanently out of style and hide future drift. Letting the formatter decide the layout and accepting its output is the only approach that stays stable. That also means I take the joins as well as the breaks. The live_devices comparison ends up on one line, with its streamed "live devices only, in the account's order, cameras in theirs" message staying on a continuation line.

There are a few edge cases. Reordering includes is safe only if each header is self-contained. Moving db_sessions.h after db_renditions.h, window/main_window.h after ui/panels.h, and shell/credential_store.h after pages/page_frame.h could expose a header that relied on an earlier include. Building the tests will show whether any header depends on order. In the aggregate initializers, such as the Case table and the dbRenditionInsert argument lists, field order and values must come through exactly as they are. Only the line breaks may change. In the streamed failure messages, the text must stay exactly as it is, because those strings are what a reader sees when an expectation fails.

I see no behavioural change to make elsewhere. The cleanup only touches test and benchmark sources, and no production code needs to change for it. It would still be worth looking at whether other directories have the same drift, but that belongs in a separate pass.

For verification, I will not add a new test, because there is no new behaviour to pin down. The existing suite should build and pass exactly as before. That covers EveryShippedQueryIsOneReadOnlyStatementOverTheSchema, TheColumnsThePagesRead, LiveFramesAndDevicesAndTheCamera and the LiveRules cases. The benchmarks should still compile and run. Running the formatter a second time over the touched files should produce no further edits, and that is the real check that the files now match the style.